Reading a file of addresses (a text list or a sitemap) is done in two places, the gathering window and the command-line tool, each in its own way. The command-line path checks for a regular file; the window path does not, so a pipe or device could block or never end. Both should read such files the same way, with one set of checks and messages.

Right now this file has a local helper, readAddressFileAt, that opens the path with QFile, reads up to limits.maxBytes + 1 bytes, reports an open or read error as "<path>: <reason>", refuses anything over the limit, and hands the bytes to readAddressFile with a default SitemapLimits. The command-line code repeats much of this inline, but it also rejects anything that is not a regular file, checks existence, and words its messages differently. The window version skips the regular-file check, so picking a FIFO or device could hang the read. I am moving the helper into the sitemap reader next to readAddressFile, with a regular-file check up front and an optional limits parameter. Then this file drops its copy and the QFile include, and the command line calls the same function, keeping only its own "does not exist" message.

Callers here should need no edits, since the signature with defaulted limits still fits a call like readAddressFileAt(path, budget, &error), though I will confirm that the header is included. Tests should pin down that a directory or non-regular path gives "not a file that can be read", that a file of exactly maxBytes is read while one byte more is refused, and that an open failure names the path.